When the log file, or its whole directory, is removed while the logger has it open, records keep going into the unlinked file. Once that file passes the size limit, every later record is lost for good, because rotation only ever looks at the log by its path. The logger should notice that the log is gone, start a fresh log at the same path once the directory is back, and report this to syslog. Separately, a record cut short by a full disk or the file size limit should not leave a broken line in the log.

Today the fault test for removal pins the lossy behaviour. It removes the log or its directory, logs until the unlinked file is over 600 bytes, and recreates the directory when needed. It then expects one more record to vanish: the unlinked file is unchanged, and neither the log nor backup 1 exists at the path. That is what I want to stop. Because rotation works by path, a vanished log is never replaced, so a logger in a long-running process goes silent with no sign of it. Other changes in the project give rotation a way to detect this and open a new log at the path, with a syslog message "Log file moved or removed while open, reopened: " followed by the path. The test has to check that outcome instead.

The difficulty is proving that the unlinked file was not written to after the reopen. Once the logger reopens, m_iLogFd points at the new file, so I can no longer reach the old one through the logger. I therefore dup m_Logger.m_iLogFd before logging "reopened". Afterwards I read the old file through /proc/self/fd/<dup> and compare it with the content captured just before. That also shows the descriptor is still valid. I close the dup straight away, before any early return.

After the reopen, the new log must hold exactly one record, "reopened". Backup 1 must not exist: reopening is not a rotation, and the unlinked content must not be copied anywhere. The captured syslog must be exactly "134 " plus the message, the path and a newline. 134 is probably LOG_LOCAL0 | LOG_INFO, matching how the logger reports its other file troubles. The common check at the end of each fault case fails with 12 if syslog is not empty. So once the expected line has been checked, I clear CapturedSyslog(), and the shared "after" checks then run as for any other case. In the directory variant, the directory is recreated before the reopening record, which is why the comment says the new log is opened once the directory is back.

The disk-full case changes along with it. A short write used to leave the fragment in place as one broken line, and the test only checked the byte size and that filler " 0" appeared. Now the record that falls short is cut back to the end of the previous record, so the log splits into exactly two records and the last one is filler " 0". The counters stay as they were: two written and three dropped-other, since the cut record still counts as lost. I considered completing or retrying the write, but the logger's rule is one write per record. Cutting back keeps that rule and leaves the file parseable.

The backup-rename-failure case needs a note and one looser check. While a directory sits at backup 1, records are lost and the log and backup 2 keep their content. Once it is gone, the shift moves backup 2 down to 1 and the log becomes backup 2. So the shared check for rotated content must look in backup 2 when it exists and in backup 1 otherwise, instead of always in backup 1.

The tests should pin down several things. In the removal case: the old file is untouched after the reopen, the new log holds only the new record, no backup is created, and there is exactly one syslog line with the exact text and path. In the disk-full case: the log holds only whole records. In the rename case: the rotated content lands in the right numbered backup.